The ward's order-template editing window has nothing to save an order into a template with. Patient orders go through a checked save path, but template orders have no equivalent. When a doctor adds or changes an order in a template, it should be stored through the server's template-order call. The stored order and sub numbers should come back to the caller. The template order should carry the template's own doctor marker. If someone else changed or removed the loaded template order in the meantime, the save should be refused rather than overwriting it.

Today this file builds EnterOrderArguments from a draft and checked order through enterOrderArguments and stores them with enterOrder. It also defines OrderChangedElsewhere for conflicting saves. Templates have a server entry, OrdersRule::MiseOrderTempleAdd. It takes the same order fields plus template name, ward code, input code and template number, and returns a vector whose elements 1 and 2 are the stored order and sub numbers. What is missing is the glue between the template editor and that call.

I want to reuse enterOrderArguments rather than fill the argument struct a second time. I pass it the orderedBy, orderNo and orderSubNo from the template target. I then set doctor to "mp" for a template. When the target is a change, I stamp startTime and enterTime with the caller's now and clear orderedBy, so the save does not replay a stale time or orderer.

The save itself mirrors enterOrder's shape. It opens a Transaction on Database::connection(). If the caller loaded an existing order, it rereads it with readStoredTemplateOrder under ReadLock::UntilCommit. It throws OrderChangedElsewhere(!now) when the order is gone or its loadedFrom stamp differs, so the removed case is reported apart from the changed case. Text fields from the target are trimmed before they go to the server. A result shorter than three elements, or a zero order or sub number, means nothing usable was stored. In that case I return nullopt without committing.

Tests should pin down several things. The "mp" doctor is always set. The change case resets both times and clears the orderer. A stamp mismatch and a missing row raise the two OrderChangedElsewhere variants. A short or zero result yields nullopt.